Today `qdf new` and `qdf import` cannot write to standard output: "-" is taken as a file name. Saving a document to "-" should print the document's text to stdout. A save should never replace a directory, pipe or anything else that is not a regular file. A failed save should still leave the old file whole.

Right now SaveDocument writes the text into a new file in the same directory and renames it over the path, following a symbolic link to its target, and it returns a bool. So "-" becomes a file literally named "-". The function also does not look at what already sits at the path. RunNew checks with lstat whether the path exists, and that would report "already exists" for "-". I want SaveDocument to take an out stream, send the text there for "-", and otherwise use the library's SaveAs. SaveAs already replaces a file in one step, keeps its permissions and keeps a link as a link, so I can drop the hand-rolled temp-file code rather than teach it about "-". SaveDocument should also refuse a non-regular file with "not a regular file". Because refusal is a usage error and a write failure is not, it returns ExitStatus instead of bool.

Callers change with it. RunNew and RunImport take out, pass out through and return the status directly. RunNew skips the exists check for "-". The test should check several things: saving to "-" yields the same bytes as the saved file; a directory and a fifo are each refused with kExitUsage and that message; and an injected rename fault gives kExitFailed, reported against the path, with the old contents intact and no stray file left behind.